Expression evaluation in the script interpreter is slower than it should be in tight loops. Each time a line runs, the interpreter works out again whether a token is a binary operator and at what precedence, including string comparisons for the words OU and E. It also takes the general assignment path for the commonest line, "name := expression" to a plain variable. I want these hot paths cheaper, with exactly the same results and the same error messages.

At present operatorLevel looks at the current token every time it is evaluated. For TK_OPERATOR it switches on the code: OP_RANGE is 0, add/sub 4, mul/div/mod 5, pow 6, OP_EQ..OP_ENDS 3. For TK_IDENT it compares the text against "OU" and "E" and gives 1 or 2. These words count as operators only when errorOutput is off or the left value is the integer 0 or 1. None of this depends on runtime state except that last guard, and scanned lines are already shared and finished once. So I'll have the scanner's finished step record binaryOp and binaryLevel on each ScannedToken. operatorLevel then reads the level, returns -1 if it is negative, and keeps the truth-value guard only for OP_OR and OP_AND. The operator codes and levels must carry over unchanged, and the guard must still apply only to the words.

For the fast assignment path I need name resolution for a token other than the current one, namely the marked name. So I'm splitting resolveCurrentName into a thin wrapper over a new resolveToken(const ScannedToken&) and declaring it in the header. The fast path has to fall back whenever the name is neither a variable nor undefined, and it should give the same messages as the general path. Tests should cover OU and E after 0/1 and after non-truth values with errors on, plus precedence mixes such as 1+2*3^2 and ranges.